Several places write a whole file through their own open/write/commit sequence. Each checks success a little differently, and each reports failure differently or not at all. The patched copy in CpuDrawingLook::patchedCopy is one of them. I want every such write done one consistent way, so a file is put in place whole or not at all.

In CpuDrawingLook::patchedCopy, when the cached copy is not current, the code makes the folder with mkpath. It then opens a QSaveFile on the path, writes the patched bytes, checks that the write returned patched.size(), and commits. Only if all of that succeeds does it return the local URL. The same QSaveFile dance is repeated in the window placement file, the transcript fetch, the user data export and the cover files. Their checks differ: some compare against the size, and the window placement one only checks for a negative result. A cover helper, writeWhole, even duplicates it locally. I'm folding all of them into one shared writeWholeFile from platform/whole_file.h.

Here I call writeWholeFile(path, patched) unqualified, without the error argument. That probably means the error out-parameter is optional and the file is already inside the platform namespace, which still needs a check. The mkpath short-circuit stays, and on failure result is still left unset. The QSaveFile include goes. A test should pin down that a write to an unwritable folder yields no URL, and that a successful write yields the local file's URL.